Several test sources do not follow the project's code formatting. Long calls and initializer lists run past the column limit, empty function bodies and trailing comments are spaced inconsistently, and template declarations are split differently from one file to the next. The serial model table is also aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and formatting checks complain. I want these files brought into line with the formatter's output. There must be no change to what the tests do, so that later changes only show real edits.

The serial and USB driver test code works, but its layout was written by hand. Some lines run past the column limit. The `plug(...)` calls that pass the reply maps for the optical sensor, the wired target and the home target are on single long lines, and the `sim_.start(KAVRO_SERIALSIM, {...})` call is wrapped by hand across two lines. The 18-byte USB device descriptor is packed into three wrapped lines with continuation alignment. Empty bodies such as the `SerialDriver` constructor and `play()` are written `{}`. The trailing comment after the `putU32(calibration, 16, 0x20000)` call is padded so that it lines up with the comment on the line above.

None of this is wrong in behaviour. The problem is that running the formatter rewrites all of it, so any real edit to these files picks up formatting noise. The fix is to accept the formatter's output wholesale rather than argue each layout case by case. Empty blocks become `{ }`. Aligned trailing comments lose their padding. Calls too long for one line break after the first argument or before the braced list. The `kSerialModels` initializer gets whatever column spacing the formatter chooses.

The descriptor initializer is the one place where the result reads worse. The formatter puts each of the 18 elements on its own line. I could wrap it in formatter-off guards, or build the descriptor through a helper, to keep the compact form. But guards make these files an exception to the rule the whole exercise is meant to enforce. A helper would be a code change hidden inside a formatting pass. So I accept the tall list. The byte order must stay exactly as it is, and I check by eye that the value-then-shift pairs for vendor and product ids keep their order. The last element is 1 here and `configurations` in the other fixture.

The same treatment belongs in the neighbouring test files, or the inconsistency simply moves elsewhere. That covers the optical item helper and its fixture, with its `switch` cases whose trailing comments were aligned. It covers the USB fixture with the `Observed` template and `eventually`, where the template header now joins the declaration on one line. It covers the connection-point and GUID tests, the road test's expected event list and simulator start, and the fake backend's descriptor builder. Comment text has to survive untouched, including "the script runs once the sensor streams" and "scale divisor 2.0". The formatter only moves whitespace around comments, but I read through the results anyway.

The risk worth watching is any edit a formatter would not make. That means a reordered initializer, a dropped argument in the simulator's `--model`/`--link`/`--script`/`--rate` list, or a changed literal such as the `"100"` rate or the reply request numbers like 144, 139 and 134. I review each changed region as a pure whitespace change. Ignoring whitespace in the comparison makes this quick.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, covering the serial simulator drivers, the USB fakes and the COM-style connection and GUID tests. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the outcome down, because it keeps the files from drifting again.